Prepared pages can only be held as one first page plus later pages stored as differences from it. There is no way to keep a page with its own full layout next to those. The store should accept whole pages too, and every page should still come back intact by index.

Today PrepareReport builds the first page in full and hands it to SetFirstPage. That call also clears the whole store. Every later page is diffed against FirstPageObjects and appended as a list of object changes. Page(index) always rebuilds from the single first page, so an entry that carries its own complete page tree cannot exist. I am reshaping the store so that each entry either holds a whole page or holds changes against a base page. Then Page() can pick its source per entry. The "first page" naming no longer fits, so the report calls the base-page and changed-page appends instead.

One consequence is that the base-page append no longer clears the store. I need to check that PrepareReport, or whatever calls it, clears the pages before preparing. Otherwise a second preparation would keep adding pages. Total-page filling now casts pending change objects straight to memo views, so only memos may be marked pending. Tests should pin down that a multi-page report rebuilds every page identically, and that total pages get filled on both the base page and the changed pages. They should also cover a whole-page entry rebuilt from its own tree, and show that preparing twice gives the same page count.